The shared-memory send and wait calls are now meant to have results that callers must not silently drop. The sender child-process helper still ignores whether its sent chunks were released before it exits. That breaks the build and leaves the intent unclear. The helper should build cleanly under the stricter rule and state plainly why the wait's outcome does not change its exit.

Today RunSender sends each payload, writes the sequence to the report when send succeeds, then calls shm::WaitForSentChunksReleased(2000) and drops the result. The shm APIs are getting [[nodiscard]], and that wait is probably marked too, so the bare call now warns or fails the build. I could make the helper return non-zero when the wait times out. But the report already records exactly what was sent, and a chunk a receiver did not read in time is something the surrounding run should detect by comparing sides. Changing the exit code would mix that finding with a real sender failure. So I discard the result explicitly with a cast and a comment saying who owns the check. That matches how the channel and waiter code now treat ignored results.

Channel's header no longer pulls in ring.h or windows.h, so I include the chunk registry header directly. I think it declares the wait, and I should not count on a transitive include. The wait stays bounded at 2000 ms and the helper still returns 0. A check should confirm that the helper builds with nodiscard warnings treated as errors. It should also confirm that a sender whose chunks are never released still exits with 0 after the bounded wait.